When a settings-file upload does not fully succeed, its closing message lumps different outcomes together. A row the inverter already held, so nothing was written, and whose checking read never came back is reported as "written … not confirmed", which is untrue. A row that was written but read back with another value, or a write the inverter never answered, gets no accurate wording of its own. The message should name each of these outcomes separately, per inverter and with a row count, so the user knows which rows to check. It should also never claim "no inverter took it" when some inverter may hold the value.

The report class builds one English sentence from what a walk met at each inverter. For rows that carry a description in brackets it has only a few kinds. There are rows not written, rows written whose read-back never came (unconfirmed_), words written but unconfirmed by register, partial sequences, late answers and refusals. Inverters that gave no answer at all are kept as bare IDs in missed_. AnyMissed and AnyTried decide from these lists whether the walk failed and whether it reached any inverter. The take-line prints "taken by ID …" when took_ has entries. When it is empty and none of the "may hold it" lists has entries either, it prints "no inverter took it".

The upload caller is being reworked to count untaken rows apart. It now separates rows not written, rows written and read back otherwise, rows written but never confirmed, rows already held but never confirmed, and rows written with no answer. Only some of those have a home in the report today. "Already held, not confirmed" would have to go through WrittenNotConfirmed, and that says "written to ID", which is wrong because the upload skipped the write. "Read back otherwise" has no wording at all. A write that went unanswered can only become a bare missed ID, which loses the row count.

I am adding three recorders that each take an ID and a bracketed description: WrittenReadOtherwise, HeldNotConfirmed and MissedRows. Each has its own list. I could reuse unconfirmed_ with a flag, or fold missed rows into missed_. That would either keep the misleading verb or drop the "(2 of 20 rows)" detail. Separate lists keep the sentences plain: "written to ID %1, read back otherwise (%2)", "already held by ID %1, not confirmed (%2)", and "no answer from ID %1" for the missed rows. That last one goes through Ids(missedRows_). Ids probably formats an ID with its bracketed text for pair lists, which is what the header example "no answer from ID 1 (1 of 3 rows)" expects. I still need to check that the overload exists and produces exactly that form.

Order in the sentence matters for reading. Missed rows sit right after the bare missed IDs, so all the "no answer" parts stand together. Read-back mismatches come after the take-line and before the unconfirmed writes. Held-but-unconfirmed rows follow the unconfirmed writes. Both read-otherwise and held-unconfirmed mean the inverter may hold or did hold a value, so either one must suppress "no inverter took it", the same way unconfirmed_ and part_ do. Missed rows do not enter that condition. I am leaving them counted among the missed answers, so "no inverter took it" can still appear next to them.

AnyMissed has to count all three new lists, or an upload with only such rows would report success. AnyTried needs them too, since any of them means an inverter was reached. The new vectors sit beside unconfirmed_ in the private section. The header examples get the new sentence shapes so the expected wording is written down in one place.

Tests should pin the exact strings from the header comment. One is "written to ID 1, not confirmed (1 of 20 rows); already held by ID 1, not confirmed (19 of 20 rows)" with no "no inverter took it". Another is "taken by ID 1 (2 of 3 rows); written to ID 1, read back otherwise (1 of 3 rows)". A third is "no answer from ID 1 (1 of 3 rows); taken by ID 1 (2 of 3 rows)". A further check should confirm that a report holding only one of the new kinds counts as missed and as tried. The upload tests with a busy inverter that copies answers, and with a Wi-Fi module that repeats them, should show that "Done" appears only when every row is held. Otherwise no inverter should be said to have taken more rows than it actually holds.